The record list cannot add a new record, and renaming one is awkward and easy to trigger by accident: a slow second click on the already-selected row opens the caption editor, so keys meant for the record go into the name instead. Users want a New Record command that inserts a record after the selection (or at the end) in tables that are not fixed, and a Rename command (F2, double-click or menu), with nothing renaming a record on a plain click. A caption that cannot be turned into a valid record name should produce an error message rather than a failure.

Today the record list's edit triggers are SelectedClicked and EditKeyPressed. A click on a row that is already selected therefore opens the inline caption editor. When the user clicks a row, pauses, and clicks again, the editor appears and the Copy, Delete or move keystrokes that follow are typed into the caption. I want renaming to be deliberate, so the only view trigger I keep is DoubleClicked. Renaming by keyboard then goes through an explicit Rename action, and I expect that action to carry F2. Its shortcut still needs a check where the actions are defined. I put actions_.rename into the same loop as copy, remove, moveUp and moveDown. That loop gives it Qt::WidgetShortcut and adds it to recordList_, so F2 renames only while the list itself has the focus, not in a field editor or in the details.

onRename takes the list's current index, returns early when nothing is selected, puts the focus on the list and calls recordList_->edit on that index. This works from the menu too, where the focus is probably somewhere else when the action fires. I enable Rename whenever a record is selected, fixed table or not. Renaming is not a structural change, so it seems fine to allow it there, while Copy, Delete and the moves stay limited to editable tables.

New Record is enabled when a list is shown and the table is not fixed. The new record goes directly after the selected record, or at the end when nothing is selected. LevelDocument::AddRecord is expected to return a refusal string. If the string is not empty I show it through ShowError and stop. Otherwise I select the new row with SelectRecordRow(position, true) and put the focus on the list, so F2 or Rename can name the record at once. I guard again against a missing list or a fixed table, because the action could fire while the enablement is stale. One edge case is the position arithmetic: with no selection it is ShownList()->size(), so AddRecord has to accept a position one past the end. I have to confirm that it does, and that the row number it creates is the same under the filter model.

onRenamed currently passes FromDisplay(text) straight to document_.Rename. FromDisplay can probably throw ZR3Error on characters the level format cannot hold. That exception would escape a model signal handler. I catch it, show MessageText(error) through ShowError, and leave the name as it was. This needs the zr3error header. I convert the name before calling Rename so that a failed conversion never reaches the document.

Elsewhere the newRecord and rename actions have to exist in the actions struct, with their menu entries and shortcuts, and LevelDocument needs AddRecord with undo support. Those belong to other parts of the project and I still need to check them.

Tests should cover these cases:
- A second, slow click on the selected row does not open an editor.
- F2 with the list focused opens one, and F2 in the field tree does not rename.
- New Record inserts after the selection, appends when nothing is selected, and selects the new row.
- New Record is disabled on fixed tables, and a refusal shows an error.
- An unconvertible caption shows an error and leaves the name unchanged.